The code in the picture-rows and rendering section doesn't match the project's formatting style. Some switch cases put `return` on the same line as the label, and one ternary wraps awkwardly across two lines. Reformat it to match the rest of the codebase so diffs stay clean and reviews stay easy. Behaviour must not change.

Right now `pictureRowsFor` switches on the first character of the argument. For 'C'/'R' it returns 688, for 'P'/'L' 679, for 'A' 786, and otherwise 733, each paired with a copy of the argument. Every return sits on the same line as its case label. In `renderPicture`, the `x1` ternary is split so that its `:` branch lines up under the `?`. Both forms break from what a formatter with a wider column limit and no short case labels would produce. That is probably the style used elsewhere, but the project's formatter configuration still needs a look to confirm it.

The fix is whitespace only. Each return moves onto its own indented line under its label. The ternary joins onto one continuation line after `x1 =`. I am not restructuring the switch into a lookup table, because that would be a semantic change mixed into a formatting pass. Existing tests for the row-count mapping and the run-to-span arithmetic should pass untouched, since no values or conditions change.